When the task database can't be brought up to date, the failed attempt can still change the file on disk. For example, the file may not be a database at all, or a migration may fail on an old layout. Earlier migrations and the migration records can be left behind in it. I want that file left exactly as it was, byte for byte, so the user keeps what they had. A file that is already up to date should only be read, never written. The failure should still come back as a readable error that names the failing migration.

Today `migrate()` applies the registered migrations in turn and returns a readable error when one fails. It probably commits each migration on its own and creates the bookkeeping table up front, so a failure partway leaves a half-migrated file. That is fine for callers that retry. It is wrong for a caller that gives up on the file and runs in memory instead. I don't want to change `migrate()` itself, because its other callers rely on the per-migration behaviour. So I am adding a sibling method with all-or-nothing semantics.

The new method first reads only. If the bookkeeping table exists and every identifier is already applied, it returns without writing anything. That first read is also where a file that is not a database fails, still untouched. Otherwise it turns foreign keys off and runs one write transaction that creates the bookkeeping table, applies each pending migration, records it and checks foreign keys after each. Foreign keys have to be switched outside a transaction, so an already open transaction is refused with `SQLITE_MISUSE`. After a failure I still try to turn foreign keys back on, but I swallow any error from that so the first error is the one reported. The message names the current migration if one was running, and otherwise says the migration records could not be read.

A test should pin down four things after a failing second migration. The file stays byte-identical, neither the bookkeeping table nor the first migration's table remains, foreign keys are back on, and the message names the migration. Once the cause is removed, every migration runs; a further run leaves the bytes unchanged. The task-database opening code probably needs to call this and alert the user.